The tide-height and tidal-stream graph windows each carry their own copy of the same behaviour. That covers starting a run and bringing the window forward, following the clock while active, dragging and sizing the cursor, the graticule and midnight switches, zooming, paging, prompting for the plot duration, and printing. A change to any of these has to be made twice, and the two windows can quietly drift apart. I want that common behaviour to live in one place, so both windows act identically and each one holds only what is really its own. Nothing the user sees should change.

Right now both windows derive straight from QMainWindow. Each constructor sets the object name, the title and the print dialog caption itself. Each window then repeats the same handlers: applyScheme, restoreMenuTicks, showRun (set hasRun_, restart the live cursor, restore ticks, bringToFront, mark active, redraw), onClockTick, the mouse move and press handlers, Label11_Click, the graticule and midnight clicks, zoom in and out, and paging. To share this today, the common header offers free helpers that take the window's state piece by piece: restoreGraphMenuTicks, bringToFront, showSizingPointer, trackActivation, pagedGrid, midnightGrid and promptPlotDuration. Those helpers still leave every handler duplicated, and the header has to pull in GraphCursor, GraphModel and optional for them.

I plan a GraphWindow base class that owns state_, zoom_, cursor_, active_, hasRun_, the menu item pairs and the printer chooser. Its constructor takes the start zoom, the object name, the title and the print caption. The helpers turn into base members, so I drop them from this header and from its source file, along with the includes that only they needed. I pick a base class over keeping the free functions because what the windows share is state and a sequence of steps, not small pure calculations. Each window keeps its own showRun, which stores run_ and then calls startRun(). The base still needs the grid and a way to redraw and show the readout, so those become virtual hooks. TideGraphWindow keeps an override of restoreMenuTicks that calls the base version and then ticks the passage pair.

Some edge cases need care. The clock tick has to stay silent until there is a run and the window is active. activated() must run before active_ is set to true. The sizing pointer must still clear once dragging stops. Cancelling the plot-duration prompt must not emit anything. Tests should check, for both windows, that the emitted grid is right after paging, after toggling midnight and after entering a duration. They should also check the zoom enabling at the limits and that the passage tick pair is still honoured.